Page lines are cut to the search limit by counting UTF-16 units rather than characters. A line full of characters outside the Basic Multilingual Plane loses text that should still be searched. The cut can also land between the two halves of a surrogate pair, leaving an invalid half-character that turns into "?" when the value is stored. The limit should count characters, and no character should ever be split.

Today the TPageText constructor finds each line's end and keeps text.mid(start, std::min(end - start, TextLineLimit)). That is a count of QChars, i.e. UTF-16 units. A character such as U+1D11E takes two units. So 4000 of them after "Price:" (8000 units) get truncated well short of the documented 4096 characters, and a rule looking for a closing mark never sees it. If the 4096th unit is a high surrogate, the line ends on a lone half. That half is not valid text, and it becomes "?" once the value is encoded to UTF-8. I'll add a small helper in an anonymous namespace that walks from start toward end and counts a high surrogate followed by a low surrogate as one step. It stops after TextLineLimit characters and returns the units consumed, which the constructor passes to mid. I prefer this over calling toUcs4 on each line and converting back, because it avoids copying every line. A lone surrogate still counts as one character. The pair check must not read past end. The header comment on TextLineLimit and TPageText should say the limit counts code points and that pairs are never split.

The test should pin three things. First, a value of 4000 clefs followed by "<" comes back whole. Second, a line padded so that a clef is the 4096th character keeps the full pair: 4097 units, 4096 code points, ending in the clef. Third, a value cut at the limit by the include rule ends on a whole clef and has no "?" in its UTF-8 form.